Exporting a song's click track from the menu runs on its own thread. If the window closes during an export, nothing can stop the export midway. Closing should abort a running export promptly, leave any existing target file as it was, and keep the menu from starting a second export while one runs.

Today WriteClickTrack renders the plan and feeds the frames through its `write` lambda into sf_writef_float until the song ends. It writes under another name beside `outPath` and renames the file only when it is complete, so a failed write already leaves the target alone. Nothing can interrupt it, though, so a window that wants to close has to wait for the whole export. I add an optional `const std::atomic<bool> *cancel`, defaulting to nullptr in the header so existing callers keep compiling. The write lambda checks it before each block and fails with "abgebrochen", which reuses the error path that already exists, probably including the removal of the temporary file, though that still needs a look.

A relaxed load is enough because the flag carries no data: the window's SongState sets it and then joins the thread, and the join orders everything else. SongState's destructor calls StopExport, and the export action stays disabled while `exporter` is joinable. A test should set the flag mid-export and check that the function returns a non-empty error, that `outPath` is unchanged, and that no temporary file is left behind. It should also check that a null `cancel` still writes the whole file.